The live monitor can only poll the one device whose address is set in the form, and it reads registers only as plain 16-bit integers. On a line with several devices, the user has to run one monitor after another. Users want to type a list of addresses such as "1,3,5-7" and read the same integrators and registers from each device. When addresses are typed, each value should show its address. Registers should be readable in a chosen format. A port that won't open should say why, as the archive window does. Read times should show as a clock reads them.

Today `TMonitor::Start` refuses a choice with no integrators and no registers, and refuses one whose registers run past 65536 or whose integrator index is out of range. It then builds one column per integrator and one `kInteger` column per register. `PollOnce` walks `choice_.integrators` and then the registers in chunks of `kRegistersPerExchange` on `*port_.ful`. It calls `after_exchange` after each exchange and breaks off between exchanges when the port is lost or `stop_` is set. Nothing in that loop knows about addresses: everything goes to whatever address the Modbus master is set to. The registers are always whole 16-bit integers. When the port will not open, the user gets either the lost-port text or the bare generic `kPortNotOpen` error.

The root of it is that the choice describes a single device. I will add an `addresses` string and a `register_format` to `TMonitorChoice`. I could repeat the monitor's integrator and register loop once per address and add format decoding on top. I would rather hand the whole round to a shared poll-round reader that takes a list of `TPollDevice`. That puts validation (`CheckPollRound`), column naming (`PollRoundColumns`) and reading (`ReadPollRound`) in one place instead of in the monitor. Stopping stays between exchanges: the events' `stop` returns `stop_ || port_.lost()`, and `exchanged` is simply `port_.after_exchange`. I resize the returned values to `columns_.size()` so the row always lines up with the columns.

Addresses have awkward cases. A blank or whitespace-only field means the form's own address. That address is only trustworthy once the port is ours, so `1` stands in during validation and is replaced by `port_.ful->NetAddr()` right after `begin` succeeds. Typed text has its spaces and tabs dropped before `ParseAddressList`, and a list that fails to parse is refused as bad addresses. The round check's answers need mapping:
- an address problem (an address of 0, say) also means bad addresses;
- a register count that is not a whole number of values of the format gets its own message naming the format;
- nothing chosen, a bad integrator or out-of-range registers fall back to "nothing chosen".

Columns carry the address only when addresses were typed. A single blank-address monitor therefore keeps its old names. The devices are kept in `devices_` next to `columns_` for the polling thread.

The port also needs attention. `TMonitorPort` and `FormMonitorPort` duplicate what the archive range window does by reaching into the form model directly. I will replace both with one lease the form model gives out, `TFormModel::LeasePort`. The lease adds a `failure` function that composes the full port failure text. In `PollOnce`, the lost-port text still comes first. Otherwise I use that failure text when it is present and non-empty, and fall back to the generic error if not. The archive range model moves onto the same lease. It takes the port name at Start instead of handing it to its worker.

Displayed value times switch from `IsoTimeText` to `ClockTimeText`, and the comment on `TMonitorValue::time` changes with them. `PlotAgeText` leaves this file and its header. I still need to check whether anything else draws the plot's oldest-age label.

Tests should add a second fake device at address 2, answering whatever the first does not. They should pin down these points:
- "1,0" and other bad lists are refused without sending anything;
- a register count that does not fit the format is refused with the format's name;
- typed addresses poll both devices and label values with their address;
- a blank field reads the form's address;
- stop still lands between exchanges;
- a port that won't open reports the lease's failure text.